During a long add, extract or test, the command-line tool shows nothing until it finishes. A user cannot tell how far it has got, how fast it is going, or which item it is working on. On a terminal, the tool should keep one status line up to date. The line shows the percentage done, the megabytes done out of the total, a recent transfer rate and the current item's name. Folders count for nothing, and a retried item starts over. The line must remove itself before any question, such as a password prompt, so that the question starts at the left edge.

Today ToolArchiver::DoFileProgress only passes through to TArcfold and sets cancel when a stop is requested. The per-item start and process phases reach it with a progress value, but nothing is drawn, so the user gets no feedback on big runs. I want a small standalone object that the archiver feeds. It is built from the output stream and the sizes of the selected items in order, and it gets ItemStarted with the shown path and ItemProgress with the item's progress. Doing the arithmetic and drawing inside ToolArchiver would tie it to the whole archive machinery and to the real clock. A separate class that takes an optional time point and exposes the line as text can be tested directly, with made-up times.

Bytes done are the sizes of the finished items plus the current item's share. The progress value is probably a percentage, since the test feeds 10, 50 and 100. A folder has size 0, so it adds nothing. Calling ItemStarted again on the same item means a retry, and it resets that item's share rather than counting it twice. The rate comes from the last second rather than the whole run, so a slow start does not drag it down. Redraws are throttled: an update that comes too soon after the last draw is skipped. Clear writes a carriage return, blanks and a carriage return, so a following prompt begins at column zero.

The test pins the rest down with sizes 0, 900 MB and 100 MB. It expects "  0.0%" before any progress, and 45.0% with 450.0 of 1000.0 MB at 360.0 MB/s after one second. It expects 100.0% at the end, and that the output ends in '\r'. It also expects six carriage returns in total: four drawn lines, since the 50 ms update is skipped, plus the clear's two. The new verbose name printing at ppEnd probably has to clear the line first. Whether the line is drawn only on a terminal also needs a look.